Every binding file that needs a str, list or dict checks the type by hand and raises the "'T' object cannot be converted to 'X'" TypeError in its own way, for example through a local checked_dict or record_text helper. Text extraction is spread across several ad-hoc functions too. I want one shared set of type checks and text conversions, so the error wording and the UTF-8 handling stay the same everywhere.

Today the argument-binding header declares throw_conversion_error, as_utf8, to_str and to_list next to bind, and pulls in the error header. Callers that need a dict or a str outside argument binding write their own checks. The asset declaration file has checked_dict, and materialize_asset has record_text plus an inline PyDict_Check. I am moving the conversion-error thrower into the error header, beside per-type expect_str, expect_list, expect_dict and expect_tuple checks. Each returns the object itself or throws with the "PyString", "PyList", "PyDict" or "PyTuple" target name. The text conversions (to_str, as_utf8, the lossy variant) go into the text header, and this header will include that one instead. to_optional_str and to_str_list keep calling to_str, so that has to resolve through the text header.

The unused initializer_list include goes too. Callers of to_list have to switch to expect_list. I still need to check every user of as_utf8 and to_list. Tests should pin the exact TypeError message, including the qualname, for a wrong type in each spot. They should also pin that str subclasses are still accepted and that an unpaired surrogate still raises UnicodeEncodeError in strict conversion.